Running the inspector with hashes (or with a catalogue) on a D88 image is slow. It reads every byte of the image several times: once for the whole-file digests, again for each disk's, again for data_sha1, and again for each file in a directory. All of it goes through the file in small reads, with seeks in between. It also computes all four digests even when the text report shows only CRC32 and SHA-1. Runs over large image collections should be much faster. The output must stay exactly the same, whether the image fits in memory or not.

Today Inspect calls HashStored before anything is reported. HashStored makes a Digester for the file and one per disk, all through options.digests(false). It then reads the whole image through ReadBytes in a 1 MiB static chunk and feeds each disk's span to that disk's digester. DataSha1 makes a fresh SHA-1-only digester per disk and reads each sector record through ReadBytes into a 64 KiB buffer. ReadDirectory makes a brand new digester for every file it writes. Every digest but data_sha1's is all four kinds, because the only choice the maker has is sha1Only or everything. The text report then throws away MD5 and SHA-256.

This costs three things: repeated small reads and seeks, single-threaded hashing of the image and each disk, and digests nobody shows. I'm fixing all three here. The maker now takes a DigestKinds mask, and the kinds come from report.DigestsShown(), so the text report asks only for CRC32 and SHA-1. Digester::Finish now restarts the digester. That lets Inspect build one file digester up front, only when a directory or diskDirectories is set, plus one SHA-1 digester for data_sha1. These get passed as raw pointers into ReadDirectory and DataSha1 instead of handing those functions the maker.

When the image is in memory (MemoryBytes non-null) and options.rangeDigests is set, HashStored builds ranges instead of reading. Range 0 is the whole image and range i+1 is disk i, each clipped at FileSize the same way the end[] computation already does. It hands them to rangeDigests, which may run them on another thread. It takes the file's set right away, since BeginImage needs it first. Each disk's set is fetched lazily from the pending object when that disk is reported, so those digests overlap with the walk. I considered keeping the chunked loop and just pointing it at memory, but that stays serial and wastes the chance to overlap. Making a RangeDigests a member of StoredHashes ties its lifetime to the Inspect call. The interface says the bytes must stay in place while it lives, so the caller has to release the memory only after Inspect returns. In the program that means after Image.Close.

DataSha1 also reads in place when the image is in memory. The amount hashed must match the old ReadBytes result exactly, or data_sha1 changes. For that I use FileSize minus dataPosition, capped at dataLength, with nothing hashed when dataPosition is negative or past the end. The fallback path through the file stays as it was, so the shown output should be identical whether the image is in memory or not. Whether an image goes into memory is the caller's decision: a size limit, allocation, and a short read leaving it open from the file.

Edge cases: an image with zero disks gives a range list holding only the image. Get(i + 1) must line up with disk order, and disks.resize keeps facts.hashes pointing at valid storage. A digester shared across files must really restart in Finish. Otherwise the second file's digest includes the first's bytes, which is the subtle regression here. Missing files skip Update and Finish entirely, which is fine because nothing was fed.

Tests should check several things. Hashes, data_sha1 and per-file digests must be byte-identical between an in-memory run and a file-backed run, including a truncated image where the last disk and its records run past the end of the file. A directory with several files must show distinct, correct per-file digests. The text report must still print correct CRC32 and SHA-1, and the JSON report must still carry all four.